Today a reply's "Body" list is passed to the delegate callback as a success however long it is. A screen may then try to build rows for an unbounded list. Every client callback should report failure when a reply's list is longer than a shared limit. This should hold for asynchronous and synchronous calls alike, so that screens show their error instead. The System client tests should cover a list at the limit and one just past it.

Right now `reporting` hands the delegate `!reply.isNil() && rule(reply)`. For getQuote that means any non-empty "Body" array counts as ok, whatever its length. The existing test only covers the empty-list case, which is false. I want a shared cap in the support header that every reporting block applies before the rule. A per-screen check alone would leave other clients open. The System and MyNote screens can still add their own tighter checks through ReplyCheck. So `withinLimits` fails a reply only when "Body" is an array longer than `kMaxListEntries`. Non-array bodies pass through to the rule unchanged. `reporting` ANDs that into the flag.

In the System client test I add a small helper, `catalogueOf(n)`, that builds a reply with n key/value records. I add three cases. getQuoteAsynchronous at exactly `kMaxListEntries` still reports true, which pins the bound as inclusive. One entry over reports false. The synchronous getQuote one entry over also reports false, so both call paths are covered. The cases use `apiclient::kMaxListEntries` rather than a literal, so the test follows the constant. That needs the support header included. The expected path, method and user agent match the existing getQuote case. I still need to check that the synchronous path goes through the same `reporting` helper.